The generated logo comes out too dark. The brick wall behind the letters is nearly black, the mortar lines barely show, and the raised letters don't stand out enough from the wall. Their drop shadow is also too faint to read. The logo should look clearly lit: a visible brick pattern, brighter lettering, and a shadow that actually separates the letters from the wall.

In make_logo, the brick lambda gives mortar a value of 6, a brick face 15, lit edges +5 and shaded edges −4. The pixel value is then blended toward 46 by the letter height h, with a slope term for top-left lighting. After that it is clamped to 0..127 and stored as a palette index. So the whole wall sits in roughly the bottom sixth of the 0..127 range, and the letters top out well below the middle. That is why the result reads as murky. The shadow subtracts only 10 × the height three pixels up-left. Against a wall value of about 15, that dip is small and easy to miss.

I will fix this by raising the brightness numbers rather than rescaling the final value. That way I can tune each part on its own. Mortar goes to 18 and brick faces to 32. The lit and shaded edges become +6 and −6, so the bevel is symmetric. The letter target goes to 66, and the shadow strength to 22 so it stays visible against the brighter wall. I'm leaving the slope factor of 70 as it is, because the letter lighting already looked right. Even in the worst case the brick values stay inside 0..127, and the existing clamp handles any overshoot from the slope term. The palette that maps these indices probably needs a check so that the brighter band still produces sensible colours. A test should render the logo and confirm that mortar, brick face and letter pixels fall into distinct, ordered bands, and that shadowed wall pixels are darker than unshadowed ones.